The graphical start takes whatever `--settings` names and uses it without a word. A path that cannot serve as a settings file should be refused up front, with a message and exit status 2 like other command-line mistakes. A settings file that is found but passed over should be told to the user once, in the window. The program should also behave when started with standard streams closed.

Right now main hands `VF1Settings::Locate(line.settings)` straight to `SetPath` and starts the app with an empty start callback. Locate is to return a location rather than a bare path. It carries the path, a refusal when the named file cannot be used, and a notice when a file was passed over, for example another program's file whose values are not taken and whose bytes stay. A refusal belongs with the other usage errors just above it. So I print "quellin: --settings: " plus the reason to stderr and return 2 before the toolkit does any work. A notice is different: someone running the GUI probably never sees stderr. So I show it through `ShowMessage` with `MessageStyle::Info` from the Run callback, once, over the window. The lambda captures the location by reference, which is fine because Run returns inside its scope.

Before the try block I also open any missing standard stream. If descriptor 0, 1 or 2 starts closed, a file opened later can take that number, and an `fprintf` to stderr would land in it. Whether that call can throw still needs a check, since it sits outside the try. Tests should pin down Locate itself: what gives a refusal, what gives a notice, and that a foreign file is left byte for byte.